When the chosen folder is given as a relative path containing "..", ".", or a link, the journal records only a lexically absolute path. If the run then renames a folder that path passes through, the undo cannot find the run's entries. The journal should record the folder's real path as it was when the run started, so the undo puts everything back whole.

Today the RunJournal constructor fills absolute_ with journal_platform::AbsolutePath. That only prefixes the current folder and keeps the given text as the tail. A path like ".." taken from inside Fotky/Léto, or "Odkaz č/Léto/..", therefore keeps its "Léto" component and the link in the recorded folder. Once the run renames Léto to Leto, those paths no longer lead anywhere, so the undo fails.

I mean to resolve the folder that holds the chosen one through realpath, since the run opens it by path and then opens the chosen folder by its name there. The chosen name and its trailing delimiters stay as given. When the chosen name is empty ("." or ".."), the whole path is resolved. If resolution fails, the old absolute form stays as the fallback. Resolving the chosen folder itself would lose the name the user picked. AbsolutePath becomes internal. The header comment and the field comment here need updating. The undoer probably has to open the top folder by name and follow a link there, as the run did. A parameterised test should check three cases: "..", "../." and a path through a link. It should pin the recorded folder to the real path and confirm the undo restores the tree exactly.